The Excel export logic is tangled up with the main form. The form owns the "В файл EXCEL" button, and the exporter reaches into the form's log, grid, start/stop button and recording mode. The export should be self-contained, so the form only places its button and no longer exposes export internals.

Today TForm1::BuildRecordingArea creates Button4 itself with widgets::Button and places it at row 0, column 3 of the grid. ExportControl then connects to form_.Button4 and, while exporting, pokes form_.SP1, form_.recording, form_.log and form_.SG directly. I want the export control to own its button, the way statistics already does with statistics->BuildButton(Panel13). The form then just calls exportControl->BuildButton(Panel13) in the same grid cell, and B5 stays at row 1, column 3. The control keeps lexicons, notes, a log handle, the export folder and the opener. For side effects on SP1 and the multi-mode log position it emits a signal, which the form probably needs to wire up.

The log grid headers now live under window/, so the includes move too, and this file needs export_control.h. Keyboard shortcuts and the tests that click f.Button4 must switch to exportControl->Button4. This assumes exportControl exists before BuildRecordingArea runs, which I still need to check. Tests should confirm that clicking the button still unchecks SP1, re-enables the button and keeps the Ctrl+E tooltip.